The player's window code is tied to the dialog class. The main window's creation has to reach into the dialog directly: its view, its events, its main rect and its setter. The dialog also holds a separate pointer for each of the main, playlist and equalizer windows and hides them one by one in several places. This makes the window pieces hard to build or test apart from the dialog, and adding a window means editing the dialog. The wanted outcome is for feature parts to plug in through a shared context, with the same behaviour on screen as today.

Right now CTavoraPlayerDlg owns three raw pointers, mainWindow_, playlistWindow_ and equalizerWindow_, and handles each of them itself. OnClose hides the three in a loop when automation holds the player. OnDestroy hides them with three separate checks. focusInEvent and moveEvent reach into playlistWindow_. OnMainWindowRect checks mainWindow_ before it resizes the one-pixel controller to the main window's top-left. The main window is built by CreateMainWindow(CTavoraPlayerDlg&). That function calls dlg.view(), dlg.events(), dlg.SetMainWindow and dlg.mainRect(), and it parents the window to the dialog. Every feature piece that makes a window therefore depends on the whole dialog type.

The fix is to move window bookkeeping into a PlayerWindowSet, built from the dialog, state_ and mainRect_. Feature code then sees only a WindowHost that offers AddWindow, Window, HideWindows, Owner and MainRect. The dialog keeps its old accessors, mainWindow(), playlistWindow() and equalizerWindow(), but each one now asks the set. SetMainWindow and SetPlaylistWindow forward to AddWindow. The hide paths collapse to a single windows_->HideWindows(). I use if-with-initialiser locals in focusInEvent, moveEvent and OnMainWindowRect so the null checks read the same as before. I also add a ControllerSettings wrapper over settings_ and state_, so settings reach the context as an interface and not as the dialog.

Next, I bundle everything a feature needs into a PlayerContext. It holds the dialog in its several interface roles, plus the view, events, jobs, settings access, window set, playback, playlist and audio. The context is built at the end of the constructor, after the Register* calls. Creation that used to be called directly becomes a startup step. AddStartupStep adds a closure to a list keyed by the StartupStep enum, and RunStartupStep runs them in order and skips empty ones. This matches the existing AddShutdownStep/ShutdownPhase pattern, which is why I chose it over adding more virtual hooks to the dialog. With this in place, main_window::Install(PlayerContext&) can register the CreateMainWindow step and use only context members. The void() overload of RegisterCommand has no callers once command handlers take CommandData, so I delete it instead of keeping an unused adapter.

Playback output is also coupled. PlaybackViews holds callbacks: refreshMain, startMainTimers, volumeTooltip, positionTooltip, ensureRowVisible, repaintList and stopped. I wire each one to emit a PlayerEvents signal, so any window that cares can subscribe and the dialog does not forward calls. The lambdas capture events by reference. That is fine because events_ outlives playback_ inside the dialog, but I should confirm the member declaration order so destruction stays safe.

Some edge cases matter. The playlist or equalizer window may never exist, so Window() has to return null and every caller keeps its null check. HideWindows must tolerate missing entries. The skin-notice box used to fall back to the dialog as its parent; it now falls back to windows.Owner(), which should still be the dialog. The timer context is a QPointer to that owner, so a notice that fires after teardown does nothing. The startup code in the dialog that used to call CreateMainWindow now has to call RunStartupStep at the right moment, and main_window::Install has to run before that. Both still need checking, along with the headers that declare the new members.

For tests, I want to confirm four things. Registered startup steps run in order, and only for their own step. HideWindows hides every registered window and skips absent ones. Moving the controller drags the playlist window only while docked. Each PlaybackViews callback emits its matching signal, including row and text payloads.